On the register-customer sheet, a registration can go out and get no readable answer back, for example when the connection drops after the backend has already done its work. Today the sheet then shows a plain failure and leaves the form ready to register again. The customer may already exist, so the staff member can end up registering the same person twice. When the outcome is unknown, the sheet should tell staff so in their language. It should check whether the customer now exists before it allows another attempt. A customer it finds should go to the till as registered.

Right now `_submit` calls `MirevoCardApi::registerCustomer`. Any `ApiFailure` is turned into its message, or into the generic `registerCustomer.failed` text. The sheet then clears `m_busy`, shows the error and refreshes, so the submit button is live again. An `ApiFailure` can carry `unknownCause`, meaning the request left but no answer could be read. That is handled the same as a definite refusal, and it is wrong: the backend may have created the customer, and a second submit would register again.

I'll branch on `e.unknownCause`. In that case I show the shared `unknownOutcomeText` message with a `registerCustomer.outcome_unknown` fallback key, and I set an `m_lookUpFirst` flag. After the failure path has refreshed, and while `m_busy` is still set, I run a lookup before releasing the form. I could simply tell the user to check by hand, but the code already has `MirevoCardApi::scanCard`, which only reads and creates no one. So the sheet can settle the question itself. The lookup goes by the typed card, or by the phone with `source` set to "phone" when the card field is empty. I leave `askNew` unset so the lookup can't open a registration flow of its own. `CardNotRegistered` and `CustomerNotRegistered` count as answers that mean "not there". Any other exception means the check itself failed.

The lookup has three outcomes. If a record is found and its type isn't "coupon", the registration went through. I pass the record to `onRegistered`. If that throws, or there is no callback, the sheet marks itself registered, clears the error and has nothing left to submit. If the lookup answers "not found", I clear `m_lookUpFirst` and show `registerCustomer.not_registered_retry`, so the form may register again. If the lookup gives no answer, the flag stays set and I show `registerCustomer.check_failed`. That way the next submit looks up again instead of registering. That is why `_submit` checks `m_lookUpFirst` first and reruns only the lookup, with the busy state around it.

Edge cases. The sheet can close or be destroyed during any `co_await`, so every await is followed by a `QPointer` guard and an `isOpen()` check. `onRegistered` is copied out before the awaits. `m_busy` is now cleared only after the lookup finishes, so the user can't submit again while it runs. Outside this file, the header needs the flag and the `_lookUpAfterUnknown` declaration. The args also get an `onAsking` callback, which the sheet fires just before the registration goes out. That probably lets the POS screen record which sale the registration was started for, in line with the generation checks `_answerStillCurrent` adds there. The three new translation keys must exist.

A test should have the fake backend do the registration and then drop the reply, and make the scan answer depend on whether the customer was recorded. For each case it should check: one register call and one scan call; the scan `qr_code` is the card, or the phone when no card was typed; there is no `ask_new`; the sheet is not busy afterwards. When the customer was recorded, the test should check the hand-over to the till with the right card id. When not, it should check that nothing was handed over and that the retry text is shown.